Several forms carry their own private copies of the same small helpers. There are copies for turning a colour value (low byte red, then green, then blue) into a screen colour, for painting a control's background, for making buttons and option buttons, and for widening a control to fit its caption. The main appointment form and its late-monitor code each have their own lamp-setting routine, and both set the lamp's BackColor property. These copies have already drifted apart in argument order and detail. I want one shared definition of each, so that every form paints and builds controls the same way and later fixes land in one place.

Right now the main form's source has its own anonymous-namespace colour conversion, a setBack that fills both the Window and Base roles and turns on auto-fill, and a setLamp that calls setBack and then stores the value as the lamp's BackColor property. The late-monitor source has a second setLamp with the same effect written out by hand. The customer and history forms paint their top line by building a QColor inline, and they set only the Window role. Three forms each define makeButton, with argument orders that differ: frmckforLate takes the name first and the parent third. Two forms also define makeOption and widenToFit. None of this is wrong on its own. The duplication is the problem, because the copies have already diverged.

I'm moving these into the shared controls header under the platform folder. That header should provide colourValue, setBackColour, makeButton and probably makeOption/widenToFit. Every form that used a local copy then includes it. I'll keep makeButton with the parent first, then name, caption and place, because two of the three existing copies already work that way. frmckforLate's two calls get reordered to match, and its name argument stays a QString. The frmHistory copy took a const char* name, so the shared signature needs to handle both, or those callers need a look.

The lamp is different from the other helpers. It is always txtMoniter, and it is set from both frmSelvane source files. A general lamp helper in the shared header would be overreach. A private frmSelvane::setLamp(int) declared in the form's header is the natural place for it. It uses setBackColour and stores BackColor, and it goes in the late-monitor file next to its main callers. The calls in the constructor and Form_Load then drop the widget argument.

There are edge cases to watch. setBackColour must keep exactly what the old setBack did: Window plus Base plus auto-fill. Otherwise the lamp, which is a QLineEdit painted through Base, stops showing its colour. The customer and history lines used to set only Window. Through the shared helper they also gain Base, which should make no visible difference on a plain QFrame. setFieldColours in the main form still sets Base to white and the disabled text grey, so it only switches to colourValue. The count field's text colour also goes through colourValue. The byte order must stay red in the low byte, so kBlue 0xFF0000 still paints blue and kRed 0x0000FF still paints red.

A few other things go along with this. The test helper's waitFor discards the result of QTest::qWaitFor, and that result is marked nodiscard. Casting it to void silences the warning without changing behaviour, since the function re-reads the value anyway. Any other form with a local makeButton or colour helper that I haven't yet checked should be switched over too, or it will clash or shadow once the header is included.

Tests should pin down a few things. After switching on, the lamp's BackColor property must read back exactly as set: 0x00FF00 on, 0x000000 off, 0x0000FF after a late warning. The lamp's palette Base colour must be green, black or red to match. The clock labels and client background must keep their colours. The frmckforLate buttons must keep their names, captions and geometry after the argument reorder. The option buttons must still widen when their caption needs more room.